When the scraper cannot reach the portal, for example because the network is down, a proxy refuses, or the server stops answering, every page request fails quietly. The run then ends as if it had succeeded, leaving an output file with only a header and no clue why. Failed requests should be counted by what they were asking for: listing pages, shop details, postal-code lookups and address answers. The reason each one failed should be kept and reported with the run's outcome. A run in which every request failed should end with a clear error instead of looking like a success.

Today GetAndRead and PostAndRead both start by removing the scratch response file. They then call the fetcher, pause for the caller's fixed time, and read back whatever lines the file holds. The fetcher calls return nothing. GetAndRead only passes back through `answered` whether the file could be loaded, and PostAndRead ignores even that. A dead connection therefore looks the same as an empty page to every caller except the listing one, which asks for `answered`. The end of Execute records only file-writing problems and cancellation, so a run that never got a single response reports no error.

The HTTP layer now returns a failure description, which is empty on success, from GetHtml and PostForm. HttpFetcher passes it through. I want to use that return here. The first step is to capture the cause at both call sites. The pause-and-load tail that the two functions share moves into one ReadResponse. That function takes the request kind and the cause, does the pause, loads the lines, counts the request in a tally kept on the thread, and still fills `answered`. Counting there means every request passes through a single point, and the GET and POST paths cannot drift apart. GetAndRead gains a RequestKind argument. The three GET callers pass kListing, kDetail and kPostalCode, and the POST path passes kAddressAnswer. The header comment and declarations need the same update, and the tally member needs its include.

Success is judged by whether the response file loaded, not by the fetcher's string. The file is what the parsers consume. If the file is missing, there is nothing to read, whatever the fetcher claimed. The cause is still handed to the tally so the report can say why. I considered throwing on a failed request instead. That would abort a whole scrape over one bad detail page, and the code plainly tolerates single failures. For example, a listing is only marked read when answered, and an empty lines vector is already handled everywhere. So failures are counted, not raised.

The tally lives for one run, so RunScrape resets it alongside listingMemory, shopsSeen and rowsWritten. At the end of Execute the tally is copied into the outcome so the caller can show the counts. The outcome gets an error only when it has none already, the run was not cancelled, and the tally says everything failed. That keeps a file-creation or write failure as the reported cause, and it avoids blaming the network for a cancel that cut requests short. I still need to check how AllFailed treats a run that made no requests at all. That run should probably not be called a total failure. The message text comes from the tally through AllRequestsFailedText.

A subtle case is an empty but present response. A fetcher that writes an empty file and returns no cause should probably count as answered, since LoadLines most likely succeeds on it. A partial transfer matters too. The HTTP layer now refuses to commit a file whose body could not be stored, so that case counts as a failure rather than a truncated page.

Tests should use a fake fetcher that refuses every request and check that the outcome carries the all-failed error and per-kind counts. A partly failing fake should leave no error but show the failures in the tally. A cancelled run, and a run that hit a file error first, should keep their own outcome without the all-failed message. A second run on the same thread should start its counts from zero.